When a record of type 6 reports zero or a negative first count, read_arrays_ still hands the data pointer to a zero-length memory copy, so callers passing a null data buffer hit undefined behaviour and sanitizer reports. Such records should skip that copy and read cleanly.

In read_arrays_, case 6 clamps R.ifl_counts[0] to the range 0 to tivlo::kPart and always passes the result, times 4, to std::memcpy into data. When the count clamps to 0, memcpy gets a size of zero. That is still undefined if data is null, and a caller with no particle section has no reason to supply a real buffer. I keep the clamp but bind it to a local int32_t n in an if-initialiser and call memcpy only when n is positive. Dropping the clamp's lower bound, or asserting that data is non-null, would not fit. Negative counts still need clamping, and a null data pointer is a legitimate input when nothing is copied.

The copy calls for ifl_counts[1] and [2] keep their current form. Whether copy handles a zero count with a null grid also still needs a look. A test should run case 6 with ifl_counts[0] set to 0 and to a negative value while data is null, under UBSan, and expect no report. It should also check that a positive count still copies exactly min(count, kPart) floats.